Several subsystems each keep a private copy of the same helpers for reading a general setting as trimmed text, as a number, or as an on/off switch. The copies differ in small ways: some treat missing settings as empty, one demands the settings exist, one parses numbers differently. Reading general settings should behave the same way everywhere and live in one place.

In this file, an anonymous-namespace SettingOn fetches SharedGlobalSettings and returns false when there are none. Otherwise it takes CLng of the Long value and compares it with zero. AddDueDateEntries uses it for three switches: sdoMaintainDueDateSchedule, sdoAddDueDateAppointmentToTechnicianCal and sdoAddTaskToTechnicianTask. The intake, notify and research-mailbox code each have their own variant, and the notify one goes through RequireSettings instead of tolerating absent settings. I'll put one set of text, number and on accessors next to SharedGlobalSettings in the settings header, with the defaults "", 0 and off when no settings are loaded. Then I'll delete the local copies and call the shared ones. The research-mailbox variant parses with OptionNumber on trimmed text rather than CLng on a Long, so that call site probably needs a look to confirm the values still agree.

For this file the behaviour should stay identical, because the shared on-check is the same CLng-not-zero test with the same null guard. Whether the settings header is already included here still needs checking. A test should pin down that each switch at zero skips its action, that a non-zero value runs it, and that with no shared settings none of the three entries is added.